When the fuzzer runs with -close_fd_mask=2, the per-kind input tally printed at process exit never shows up, because the target's standard error is closed. The summary of inputs by kind (jpeg, bmp, wmf, emf, other) should appear in that mode too.

SKindCounts keeps counters for each decoded kind. Its destructor prints them with fprintf to stderr when the process ends, which is needed because libFuzzer itself only counts all inputs together. Running with -close_fd_mask=2 closes the target's stderr to cut down on noise, and then that line goes nowhere, so the summary is lost in exactly the quiet runs where it would help most. I considered reopening stderr or writing to a file. Both are heavier than the problem calls for, and the first works against the user's choice to silence stderr. Writing the line with printf to stdout keeps it visible. With mask 2, only stdout survives.

Edge cases. If the mask also closes stdout (a mask of 3), the line is lost again. That seems acceptable. Output to stdout is buffered, but the destructor runs at normal exit, so stdio should still flush afterwards. That is probably fine, though static destruction order is worth a look. The comment above the struct should say why stdout is used. A check would run with -close_fd_mask=2 and confirm the "inputs by kind" line appears.